The indexing benchmark tool reports message count, bytes, seconds and progress positions, but says nothing about memory. I want its output to include the process's peak resident memory. That way a run shows whether indexing a large mailbox keeps memory bounded, not just how fast it is.

Right now main prints messages, bytes and seconds to stdout, and progress_positions to stderr. After that, if baseline is set, it runs a comparison pass. Since the mailbox is scanned through a mapping whose pages get handed back as the scan moves on, the figure worth watching is the peak resident set. Timing alone cannot tell me whether that page release works. The simplest measure is getrusage(RUSAGE_SELF) and its ru_maxrss field, which needs sys/resource.h. Parsing /proc files would be more work than this needs.

ru_maxrss is a high-water mark for the whole process lifetime. If I read it after the baseline pass, the number would mix in the baseline's own footprint. So I take it right after the main split and print it on the existing stderr line. I label it as measured before any baseline, so nobody mistakes it for a figure that covers both passes. The value is a long, printed with %ld. I name it peak_rss_kb because on Linux the unit is kilobytes; other platforms may use a different unit. The stdout line stays unchanged, so anything parsing it is unaffected. No unit test fits a benchmark driver, so I will check the new field by running the tool by hand.